The helper that centres a window over its parent, centreOverParent, is declared in the dialog header as if it were shared API. It is only a detail of how the fixed dialog places itself. It should stop being exported so the header shows only what callers need.

Today centreOverParent is declared at namespace scope in the header, with its comment, and defined at the end of the source file after the FixedDialog methods. It has external linkage, so any file that includes the header can call it. Its job is narrow: it moves a frameless window to the exact centre of its parent window's frame geometry, because Qt's own placement allows for a title bar. Without a parent, it does nothing. This is probably only used for FixedDialog's own placement.

I am moving the definition into an anonymous namespace near the top of the source file, before the FixedDialog constructor, so it is visible to every method below it. The comment moves with it, and the header declaration goes. Its behaviour stays the same. I still need to search the project for other callers, since they would no longer compile. The existing dialog tests should keep passing, and a build confirms that nothing else relied on the declaration.